When the user's own toolbar layout file is damaged, the program falls back to the installed layout, but it reports this as a generic settings-load fault and then saves the fallback layout over the user's file when the document closes. That destroys their file. They should see a clear "Toolbar Layout" message that names the file, and the file should stay untouched so they can repair it.

Today `MRVDocument::loadLayoutFile` tries the user's layout, then the installed one, then the built-in resource. When `loadLayout` throws an `engine::Error`, it calls `store::ReportError` with the "MRVDocument.SettingsLoad" context, which treats bad input as a program fault. Probably `m_layoutFile` still points at the user's path, so the layout that gets used is written back over their damaged file at shutdown. My plan is to catch the error myself and show a `ui::MsgBox` titled "Toolbar Layout". It will carry the error's description plus a line saying what is used instead, with different wording for a failed user file and a failed installed one. When the user's file fails I clear `m_layoutFile` so nothing is saved there. I'm not adding a flag, because clearing the target is simpler. Whatever saves at the end still needs checking to confirm it skips an empty path.

The existing test should become stricter. It should assert exactly one box, with the "Toolbar Layout" title. The box text should contain the user file's path, which relies on the error description naming the file, so I need to check that. The caption should be "Installed". Most importantly, the damaged file's bytes must be identical after the document ends, so the file is captured right after it is damaged.